A public network candidate carries its SSID, score, label, security, signal readings and four optional details, but it has nothing for one further piece of information that callers need. The candidate should hold that extra field as well, empty by default, so downstream consumers can use it without a separate lookup.

Today PublicNetworkCandidate is an aggregate. The CandidateFromRecord test builds the expected value for " Cafe Guest " with the SSID, score 100, the label "Good open signal", NetworkSecurity::open, -50 and -90, and then four std::nullopt values. EXPECT_EQ compares the whole struct. I am adding one trailing member that is default-constructed as empty and that is probably a container. Its exact type and meaning come from the struct definition, which I still need to check. Appending it at the end keeps the existing positional initialisers valid.

An aggregate with a missing trailing initialiser would still compile, but it could trigger missing-field-initializer warnings. So I spell out {} in the expected value, which keeps the test explicit about the new field. The scorer has to leave the field empty for plain records, and the test should pin that down. I should also check that operator== or the defaulted comparison includes the new member. Other aggregate initialisations of this struct elsewhere probably need the same trailing {}.